Reading a value out of a loaded profile costs more than it should. One lookup hashes the same section name and key several times, once for the table of pending writes and again for the tables over the file's own sections and entries. Names that need decoding also get copied into fresh strings along the way. A parse that writes and reads thousands of values pays this cost on every call. I want each lookup to hash a name only once and reuse that hash everywhere, with no allocation per lookup. Behaviour must not change: the first occurrence of a duplicated name still wins, whether it is spelled plainly or with escapes.

Today the file-side lookups go through `NameTable`, which holds two `QHash`es. One is keyed by `NameBytes`, views of the raw bytes for names whose bytes are their own text. The other is keyed by decoded `QString` for all other names. Positions are stored plus one, so a default 0 means the slot is free. `find` has to copy a plain name into a byte buffer to probe the first hash. It then builds a `QString` with `name.toString()` to probe the second, and keeps the earlier hit. Meanwhile `value()` hashes the key through `entryHash`, seeded with `seed_ + section`, and `findWrittenSection` hashes the section name again with `seededHash`. So one read hashes each name at least twice, in two different ways, and may allocate.

The written-side tables already use `HashedPositions`: a table from hash to position, probed with a predicate that checks the candidate. I want the file-side tables to work the same way and to use the same hash, the seeded hash of the name's UTF-16 text, exposed as `nameHash`. Then `value()` and `entryList()` compute the section and key hashes once and pass them down. `findSection`, `findEntry`, `findWrittenSection` and `writtenSection` take the hash as a parameter. For written entries, I will derive the per-section hash from the key hash with `writtenHash`, which mixes in `(section + 1)` times a golden-ratio constant. Reseeding per section would force the key to be rehashed for every section. The mixing also keeps the same key written to many sections from piling into one run of buckets.

Building a table needs the hash of names that are stored as raw bytes. A plain name is printable ASCII, so widening each byte to `char16_t` gives exactly its text, and it hashes the same as the decoded spelling would. I will do the widening in a small stack buffer inside a helper, `addFirst`. This helper probes with a match predicate and inserts only if no earlier position matches the same name. That keeps the "first in file order wins" rule, and it removes the old job of comparing positions across two tables. A plain name and an escaped spelling of it now land on the same hash and are compared as text. Comparison goes through `sectionIs` for sections and `keyIs` for keys. Both compare bytes as Latin-1 for plain names and decoded text otherwise. `keyIs` also replaces the inline check in the linear `findEntry` scan.

There is one ordering trap in `findSections`. The section must be pushed before it is added to the table. The decoded name is moved into the vector, so the table has to read it from `sections_.back()`. Also, the predicate looks sections up by index.

The entry table stores line starts. Its predicate reparses a line with `entryAt` before comparing the key, so a collision or a duplicate key costs a reparse, not a stored string. It can live directly in a mutable `std::optional<HashedPositions>` on the section rather than behind a `shared_ptr`. On lookup, `found` is filled by the predicate itself. It may hold a non-matching line when nothing matches, but callers only read it on success. The header loses `NameTable`, `<QHash>` and `<memory>`, and the hashing header loses `NameBytes`. I also need to update `setValue` and `setRun`'s `Target`, which now carries the key hash.

Tests should cover several cases. A duplicated section or key must resolve to the first occurrence. A name written once plainly and once with escapes must resolve to whichever comes first in the file. Escaped and non-ASCII names must still be found. An entry must be found both before and after the second lookup builds the entry table. The same key written to many sections must read back per section, and pending writes must take priority over file values.